Batch renaming in a folder goes wrong on file systems that ignore letter case. Changing only the case of a name, like "song.mp3" to "Song.mp3", should work. A new name that matches another file apart from case should be refused, so no file is overwritten or lost.

Today checkRenames takes the folder's names by value and compares them exactly. On a case-insensitive file system that goes wrong in three ways. A rename to "TAKEN.mp3" passes even though "taken.mp3" already exists. Two renames to "x.mp3" and "X.MP3" are not seen as the same target. A case-only rename is treated as a real move, and such a file system may not carry it out in one step. So I'll add a foldCase flag to checkRenames that compares toCaseFolded keys. I'll also add a foldsCase probe: it picks a name with letters, flips its case, and checks whether the flipped name resolves without being listed. Probing like this beats guessing from the platform, because mounts differ. The names parameter becomes a const reference, since the function now builds its own keyed set.

For the actual move I'll add moveName. A case-only change goes through an unused "<to>.renaming" name, with a number added if that is taken. If the second step fails, the file is renamed back, and moveName returns false whenever the file keeps its name. It never renames onto an existing file. Tests should pin down a case change plus another rename passing, TargetExists, SameTarget, foldsCase reporting false in a temp folder, and a case move that leaves only the renamed file with its contents intact. Callers probably still need to pass the flag.